When the bridge link breaks in the middle of a weather transfer, the stations that were not sent before the failure seem to be lost. After a reconnect, the next Set Weather job should send the full set of stations again, so the simulator is never left with partial weather.

The test ConnectWorkerBridge.EveryWayTheLinkBreaksEndsItAndIsReported breaks the link in several ways. For each case it checks that the worker notices and reports the break, then restarts the peer on the same port and reconnects with JobConnect. It never checks what happens to weather that was still pending when the link broke. I want each case to also prove that, after the reconnect, a JobSetWeather run adds exactly kStations.size() entries to peer.GetWeatherWrites(). That means every station is sent, not only the leftovers and not duplicates. If the worker throws away its pending list or only resumes partway, this count fails.

To keep the loop fast and predictable, I set CSettings::SetPauseBetweenWXStation(0) before it starts, so there is no pacing delay between station writes. I count relative to the writes recorded before the job rather than asserting an absolute total, because earlier cases have already added writes. The worker side probably needs to keep or rebuild the full station list across a reconnect, and that part still needs a look.